Encoding XML element values into CII messages is slower than it needs to be on large files. The XML side already holds each element's text as UTF-8, yet every value is turned into a UTF-16 string and then encoded per attribute, often with fresh allocations and copies. The hex attribute is also fragile. It counts bytes from the Shift-JIS length but reads characters from the Unicode text, so multi-byte input can index past the end. Values should be built from the text exactly as it encodes to Shift-JIS, and the output should stay the same for ordinary input.

Today `encodeXmlValue` takes a `QString` and branches on the item's attribute. For "9" and "N" it runs `generalNumber` over the UTF-16 text and encodes the result. For "Y" it builds a date string and encodes that, unless the date is "20000000". For "K" it encodes the whole text and passes it to `convertDoubleByte`. Every other attribute except "B" encodes directly into `out`. `MessageEncoder::element` hands in a `QString`, so the caller has to decode UTF-8 into UTF-16 for every element. The encoder then goes back to bytes. `appendValue` also copies the finished `QByteArray` just so it can truncate it.

The "B" branch is where the two forms get mixed. It takes the pair count from `codec.byteLength(text) / 2`, which is a Shift-JIS length, and then indexes `text[2 * i]` in the QString. If the text contains double-byte characters, the byte length is larger than the character count. With two such characters the loop asks for `text[3]` in a two-character string.

I'll change the signature to take a `QByteArrayView` of UTF-8 and encode it to Shift-JIS once, into a work buffer. `MessageEncoder` keeps that buffer as `shiftJis_` beside `value_`, so it is reused across elements. Every branch then reads those bytes. Numbers come from the bytes, "B" walks byte pairs, "K" converts the bytes, and the default case copies them. A side effect I want is that the value reflects what Shift-JIS actually holds: characters the code page lacks read as "?". The codec needs a UTF-8 entry point for this (`encodeUtf8Into`), which I still have to check or add. The header, the declaration of `element`, and the XML reader that calls it all move to UTF-8 views. The decoding direction should probably write UTF-8 into a caller buffer in the same way.

`generalNumber` becomes a byte function with the same rules: leading spaces, an optional sign, whole digits, an optional fraction, leading zeros dropped from the whole part and trailing zeros from the fraction, "0" when the whole part is empty, and empty when nothing is left. Running it on Shift-JIS bytes is fine. The scan starts at the front, and a lead byte is not an ASCII digit, so it stops there. Shift-JIS trail bytes start at 0x40, so none of them falls in the digit range. The date path keeps `dateText` on a `QString`, because it uses `rightJustified` and `isDigit`. I decode the Shift-JIS buffer back for it, and `toLatin1` on the digits it keeps is harmless. The zero-date check compares `out` with "20000000" directly. `hexDigit` moves to `char` and upper-cases through `uchar`, so high bytes don't reach `toupper` as negative values; non-hex bytes still give 0.

For "B", the loop condition `i + 1 < shiftJis.size()` drops an odd trailing byte, which matches the flooring division before. An empty hex value still returns true, so it is written as a zero-length tag. In `appendValue` I take a view and cut it with `first(end)`. The whole-character truncation at `kMaxValue` and the body limit stay as they are, but the copy goes away.

Tests should pin down several cases:
- Hex text containing double-byte characters no longer reads out of range.
- Odd-length hex drops its last nibble.
- Numbers like " -007.50" become "-7.5", and zero becomes empty, so the element is omitted.
- A short or zero date either gets the century added or is left out.
- A character missing from the code page comes through as "?" in the default and "K" paths.
- A value longer than `kMaxValue` is still cut on a character boundary.